In the report designer, system fields (TVendamoSysdata) and expression fields (TVendamoExpr) have no property dialogs. Shapes, labels, data fields, images and bands can all be edited through one. A system field needs a dialog for its kind (page number and so on), text, size, alignment, transparency, colour and font. An expression field needs one for its expression (with the builder), master, format, rotation and switches such as reset after print. The dialogs should also open when either element is first inserted from its toolbar button, as happens for labels, shapes and data fields.

Today the registry of property editors maps class names to entry points for TVendamoShape, TVendamoLabel, TVendamoDBText, TVendamoImage, TVendamoBand and "Frame". TVendamoSysdata and TVendamoExpr have no entries, so double-clicking them or inserting them opens nothing. I'll add two free functions, EditSysDataProps and EditExpressionProps. They take the same (Designer, Owner, Element) signature as the existing editors and are declared in the header next to them. I'll register them under their class names. Keeping the existing pattern, instead of giving the components their own editing method, keeps the lookup uniform and lets them be tested directly.

The system field dialog, titled "Systemfield", needs a kind combo (DataComboBox) whose item index maps straight onto TRepSysData. Index 3 must come out as sdPageNumber, and the combo should hold seven entries. It also needs a TextEdit and an AlignmentComboBox where index 2 means taCenter. The expression dialog, titled "Expression field", fills ExpressionEdit from the current expression. It offers the possible masters in MasterComboBox; with only the report present that list is just "Report", and choosing it sets Master to the report. It also has ResetCheckBox and DegreeEdit. The degree edit works in whole degrees while Degree() is stored in tenths, so "90" must become 900. That scaling is the edge case most likely to go wrong, along with an empty master list when no report exists.

Insertion from the toolbar has to open the new dialog too. The designer test helper that answers the insertion dialog for label, shape and data field buttons therefore has to cover SysdataSpeedButton and ExpressionSpeedButton as well. Otherwise those insertions would block waiting on an unanswered modal dialog.

The tests drive each dialog through the scripted answer hook. They check the window title, the initial control contents and the number of kind entries. Then they set values, accept the dialog, and assert that the element's Data, Text and Alignment change, or its Expression, Master, ResetAfterPrint and Degree. This pins down both the mapping from combo index to enum and the degree scaling.